The host SDK interface exposes styles, symbols, tagged data, tools, control points and more. It offers nothing for working with text objects, so plugins cannot create, read or edit text through the SDK. Text operations should be reachable from the host SDK like the other feature areas.

Today HostSDK is an aggregate. It derives from IRVUnknown and virtually from a list of feature interfaces: SDKWorksheets, SDKParametricObjects, SDKTools, SDKControlPoints and others. Each of these is pulled in by a header include near the top. Nothing in that list covers text, which is why a plugin holding a HostSDK cannot reach any text operations. The pattern the code already follows is to give each feature area its own interface header and mix it into HostSDK as another public virtual base. So I include sdk/SDKTexts.h next to the other sdk headers and add SDKTexts to the end of the base list. Virtual inheritance keeps this consistent with the other bases. Putting text methods straight onto HostSDK or into an unrelated interface would break the per-area split.

The SDKTexts header and the implementation on the host side still need writing. Whatever concrete class implements HostSDK probably has to implement the new pure virtuals too, or it will stop compiling. The kID GUID stays the same. I need to check whether adding a base changes the interface contract enough that plugins built against the older layout would break. A test should get HostSDK, call a text operation through it, and confirm the result matches what the host's text object really holds.